While the debugged program runs, the bridge wakes gdb's read loop on a fixed short timer just to call the program-runs hook. It also drains the program's terminal only while the program runs, and the watched descriptors are capped at a handful. The loop should wake only when something happens or when the hook asks to be called again. The terminal should be drained at all times, so neither a writing program nor gdb's start-up child ever blocks on it.

Today EngineProcess::wait takes an initializer_list, copies at most eight descriptors into a fixed pollfd array, and reports which extra ones were readable through the extraReady bitmask. readLine uses that bitmask to decide whether to keep watching the wake descriptor. It polls in relayIntervalMs slices and calls the hook after every slice, and it drains program output only when programRuns is set. Once the caller computes its own watch list, the bitmask is redundant. The caller can skip a wake descriptor that is already readable before waiting, so the hook's unread keys don't spin the loop. A readable extra descriptor then simply ends the wait. So I am changing wait to take a const std::vector<int>&, dropping extraReady, and building a growing vector of pollfd. That also removes the silent cap of eight descriptors.

The -1 entries are still skipped. The slice becomes the remaining timeout, shortened to whatever the hook's returned due time asks. Callers change with it: readLine builds the vector, and the benchmark's raw gdb client, which passed an empty list, should probably still compile with an empty brace list. Its header needs <vector>. A test should pin that a readable extra descriptor ends the wait without gdb output, that -1 entries are ignored, and that more than six extras all get watched.